The test helper that starts processes can only run the `simhost` tool of this build, with `--dir` pointing at a machine. Tests now need to start other programs the way a person or script would, for example a program run against a machine. Those runs must happen in a chosen working directory and with some environment variables set or overridden for that one child, without touching the test process's own environment. The exit code and captured output should come back the same way they do for the tool, and existing tool tests must keep working unchanged.

Right now `run_tool` does everything in one body. It builds an argv of `SIMHOST_TOOL_PATH`, `--dir`, the machine path and the caller's arguments. It forks and sends stdout and stderr to temp files named from the pid, then `execv`s the tool. The child inherits the parent's environment and working directory as they are. The parent waits, reads both files into a `ToolResult` and deletes them. Nothing in that path lets a caller name another program, set a directory or pass variables, so a test that wants to run something else has to copy the fork, capture and wait logic.

I'll split it. A general `run_program` takes the full command, with `command[0]` as the program path, plus an options struct holding an optional directory and a list of name/value pairs. `run_tool` becomes a thin wrapper that builds the same words as before and hands them over, so its callers see no change. The struct has defaults, so a plain call needs no options. I won't make tests call `setenv` and `chdir` in the parent: that would leak into later tests and race with anything else in the process. Applying both in the child keeps each run isolated.

The environment has to be built before the fork. Between fork and exec only plain calls are reasonable, and building strings allocates, so I copy `environ` into a vector of strings first. I drop any entry whose text starts with one of the given names followed by `=`, then append the given pairs. Matching on the name plus `=` stops a setting for `FOO` from dropping `FOOBAR`. After that I build the `envp` pointer array, and the child calls `execve` with it. `chdir` happens in the child after the redirections. If it fails, the child exits with 126, the same code already used when the capture files can't be opened, and 127 still means the exec failed. `execve` does not search `PATH`, just like `execv` before, so `command[0]` must be a real path. I'll rename the capture files' prefix from "simhost-tool-" to "simhost-run-" since they are no longer tool-specific. I'll also document that a signal death shows up as 128 plus the signal, which is probably what the existing wait code already computes; I'll check it before writing that down.

The header needs `<optional>` and `<utility>`. I'll check whether `<string_view>` and the declaration of `environ` arrive through the existing includes. The top comment should also say the header now runs programs in general.

Tests should pin down four things. An existing `run_tool` call returns the same code and output as before. A variable passed in options reaches the child, and one that overrides an inherited variable replaces it instead of appearing twice. A similarly prefixed inherited variable survives. The directory option is what the child sees as its working directory, and a directory that does not exist gives exit code 126.